Every frame of the drawing area repaints and sends the whole widget to the screen, even when only a few small discs have moved. That copying and sending makes up most of the paint cost. Only the parts that actually changed should be redrawn. The whole area should be repainted only when most of it changed anyway.

Today scheduleUpdate sets updateScheduled_ and calls update() on the whole widget, and paintEvent clears the flag. The frame's circles are coalesced into one paint, but that paint always covers the full canvas, so Qt copies and flushes every pixel. The raster canvas can report changedEverywhere() and a list of changed boxes. To use that record I must wait until the frame's last call, so I post a custom event to the widget and handle it in an overridden event(). That handler clears updateScheduled_ and runs updateChanged(). Calling update(rect) per disc would cost a region merge for every call, which is the thing scheduleUpdate exists to avoid.

In updateChanged, I snap the boxes to 16-pixel tiles through a TileCover member. The result is a banded rect list that can go straight into QRegion::setRects, with changedRects_ and regionRects_ reused as buffers. When the cover is more than a third of the area, or the change is everywhere, I call plain update() instead. After that, takeChanges() resets the record. A test should check, over random frames, that every changed pixel lies in a listed box, and that the tiles stay inside the canvas and form a valid banded region whose counted area matches the returned total.